Notification permission is asked only once. If the desktop notification server is slow to answer, for example just after login, the app is refused and goes without alerts all day. A slow or lost answer should be retried and still count. A missing server should refuse at once.

Today requestAuthorization sends one queryServerInformation. Any error, including a plain timeout, becomes a denial, posted to the thread pool with "no notification server answered (…)". A timeout only says the server was late, not that it is absent. So I ask again after backoffs of 1, 2 and 4 s, at most four questions in all, which comes to about 20 s of waiting. An overdue answer to any earlier question still grants. For that, the server wrapper has to tell me whether a failure may still be answered, and hand me late answers through a second callback. Its notify callback gains the same flag, so the post call site needs adjusting.

The question's state is shared so a late answer and a retry cannot both answer. The answered flag gates every path. The backoff timer is parented to this and re-checks the flag before asking again. The answer still runs on a worker thread and never on the caller's. Tests should show that a server missing from the bus refuses without retries, that timeouts retry on the stated schedule, that the answer comes exactly once, and that a late success after an earlier timeout still grants if it comes before the final failure is taken.